PrintKDS returns 0 when it cannot open or write its report, but on these failure paths it may leave a file handle open. Those failures should release everything they opened, so repeated failed reports do not exhaust descriptors. The test should guard this.

PrintKDS already reports failure by returning 0 in three cases: a null path, a path in a directory that does not exist, and /dev/full, where the open succeeds but the write fails. The existing test checks only the return values. The /dev/full case is the likely leak. The file is open there, so if the error return skips the close, the descriptor stays open. I need to look at PrintKDS and make every error exit after a successful open close the file. A write error should probably also be caught at close or flush time, so it still counts as a failure.

For the test, I count the entries in /proc/self/fd with std::filesystem before the three failing calls and again after them, and expect the two counts to match. I rename the test to state this. Counting all descriptors is coarse, but nothing else in this test opens files between the two counts. The check depends on /proc, so it only works on Linux.